The particulars' scroll bar should show only while the Form tab is current and be hidden on every other tab. Today nothing ties its visibility to the tab. When it shows, it should always have the range 0 to 32, a step of 1 and a page of 3. Leaving the tab and coming back must keep the bar's value, so the three frames stay where the user left them. The shared routines header already declares this behaviour for other callers.

The file today only attaches the Change handler. `VScroll1_Change` moves the Form tab's three frames by 100 twips per unit of value and remembers the applied value. The shared header already declares `funEnableDisableVScroll` in namespace `kep`, saying it shows the bar with range 0 to 32 on the Form tab and hides it elsewhere, keeping its value and the frames. Other callers rely on that declaration, so I define it here, next to the bar's handler, rather than in the deductor fields file. I include `entry/DeductorFields.h` so the definition matches that declaration.

The function checks `tabKep.Tab()` against `tabs::Particulars`. Two small helpers in the anonymous namespace do the showing and hiding. The show path sets visibility, SmallChange 1, LargeChange 3, Min 0 and Max 32 every time, so the bar's settings cannot drift. It never touches Value. If the front end clamps Value whenever Min or Max changes, a value already inside 0 to 32 should stay put; I still need to check that setting Min before Max cannot clamp it. Hiding only clears visibility, so the value and the frame tops stay. A test should switch to the Form tab, move the bar, switch away and back, and check three things: the bar is visible only on the Form tab, the range and steps match, and the value and frame positions are unchanged.